Each stage of the launcher reads its settings file many times: the launcher stage reads the product keys one at a time, then again for every layered lookup, and the splash stage reads its display keys one by one. Every read parses the file anew, so values within one stage can come from different versions of a file that changes while it runs. Short and very long paths also take different reading routes. Each stage should read the file once and take all its values from that one text, while the next stage sees the file as it is by then.

Today ReadFileValue calls GetPrivateProfileStringW, doubling its buffer until the value fits, and falls back to decoding the bytes with DecodeProfileBytes only when the path is MAX_PATH or longer. SettingsStore::Open calls GetPrivateProfileSectionNamesW to collect trimmed, lower-cased section names, so that MayHoldSection can skip lookups of sections the file lacks. That skip exists only because every profile read parses the file again. LaunchSettings::ReadSettings reads the product code, upgrade code and name through ReadFileValue before opening the store, and SplashState::StartSplash makes three more separate reads. So one stage can see several different states of the file, and the section list it uses to skip reads may not match what a later read finds.

I will have the store hold the file's text. Open reads it once through a new function that decodes the bytes the way the profile reader does, and every lookup searches that text. The section list, Folded and MayHoldSection then go away, and so do the path-length split and the buffer growth. The decoder now also gets a UTF-8 converter, which I need to check against DecodeProfileBytes. ReadFileValue stays as a one-off read built on the same text. There is an ordering problem: the embedded layer depends on the upgrade code, and the upgrade code lives in the file. So Open takes the embedded text as an optional argument, a FileValue accessor returns the file's own value without the embedded layer or the "+" section, and SetEmbeddedText adds the layer afterwards. The splash stage opens its own store and uses FileValue.

A missing or unreadable file gives empty text, so lookups still fall back to embedded values. The old tests that compared results with the platform reader, covering long values, ANSI and UTF-16 files, section letter case and many sections, belong in a reader test against the profile reader. The store test should pin down that a store keeps the text it opened after the file changes, and that a store opened afterwards sees the change.